The background tile, cuadros.jpg, is always read from the program folder. A student who keeps their own library apart from the program cannot have the tile found there. The tile should come from that separate folder when there is one, and from the program folder otherwise.

Today loadBackgroundTile builds the path from m_programFolder plus the separator and "cuadros.jpg". That ties the tile to wherever the program lives. When the student's library sits elsewhere, the read fails and the picture is simply left unset. I add a separate, mutable tile folder that defaults to m_programFolder. That default relies on member declaration order: the tile folder must be declared after m_programFolder so it copies an already-built value. I expose a setter that the caller uses before Form_Load. I choose this over a new constructor parameter, because the constructor already takes optional arguments with defaults and every existing caller would have to change.

Probably the code that creates Form1 needs to call the setter once it knows the library location. That still needs a look. A test should check both cases. With no setter call, the tile loads from the program folder. With the setter called before Form_Load, the tile loads from the given folder. When the file is missing there, nothing is set.